Several test files each declare their own do-nothing trace sink, and some also declare a notifier that fails the test on any application message. The copies go by different names, NullTrace in some files and SilentTrace in others, but they do the same thing. I want one shared definition that every test uses, so the "quiet run" helpers exist in one place, stay consistent, and do not need fixing file by file when the TraceSink or UserNotifier interfaces change.

Right now this recording-summary test file defines its own final NullTrace class, a TraceSink whose traceText ignores the text and returns 0. It creates a local instance for every summariseRecording call: in the block-counting test, in the summariseBytes helper, and in the missing-source test. The conversion-job tests carry an identical NullTrace. The pictures and run tests define the same class under the name SilentTrace, next to a FailOnMessage UserNotifier that raises ADD_FAILURE with the message text. These are copies of one idea, and having two names for it hides that.

I plan to move both helpers into the test support area as a quiet-run header, inside the ostrel::testing namespace that FrameSpec and RecordingBuilder already use. Each file then includes it and pulls the names in with using declarations, so call sites stay short. I'm keeping the name SilentTrace rather than NullTrace because the files that also need FailOnMessage already say SilentTrace, and they read as a matching pair. In this file and the conversion-job file the change is a rename at the use sites. Neither file needs FailOnMessage, so I'll only import SilentTrace there.

Behaviour must not change. The shared SilentTrace still has to drop every line and return 0. FailOnMessage still has to report each message as a non-fatal failure. No new test is needed. The existing suites passing unchanged is the check. I still need to look for any other test file that keeps a private copy, and make sure the shared header is reachable from each test target's include path.